The VST3 effect constructor sets up host channel state itself: it marks every input and output channel connected and builds the latency delay. Other wrappers built on the effect base (the CLAP one, for example) need the same setup. It should live in the base class, so each wrapper gets identical behaviour without copying the code.

Right now `IEffectVST3`'s constructor loops over `NInChannels()` and `NOutChannels()` and sets `connected = true` on each channel. When there are inputs, it also creates a `LatencyDelay` with the input and output counts. None of this is VST3-specific; it only uses base-class state (`latencyDelay_`, `GetInChannel`, `GetOutChannel`). Other wrappers, probably the CLAP one too, now share base helpers such as `HostCall` and will want the same initial channel state. I'll move the body unchanged into a protected `IEffectBase::PrepareHostChannels()` and call it from the wrapper constructors. I'm keeping it a helper the wrapper calls, not putting it in the base constructor, because plain base-class use may not want every channel marked connected.

The edge case stays as it is: with zero inputs, no latency delay is created, and `PassThrough` already handles a null `latencyDelay_`. The VST3 wrapper's `inHost_`/`outHost_` vectors go away because `hostBlock_` replaces them. Their sizing must move wherever `hostBlock_` gets sized, and that still needs a look. A test should construct effects with zero and nonzero inputs and check that every channel starts connected and that the delay exists only when there are inputs.